The window tests only exercise Cancel on the welcome page. Nothing checks the installer once the user has walked through the wizard into the simulated install. I want a test that goes from welcome through the licence (accepting it), the components page and the ready page, then presses Install. On the installing page it should confirm that Back and Next have left the button bar and that Stop occupies Cancel's place. Then it should close the window from the title bar and expect a quick, quiet exit. Closing mid-install is a path a real user can take, and it is easy to break.

The suite drives a real window on its own Xvfb display. The helper click moves the pointer with xdotool, rests 300 ms, and then clicks at a window-relative point. Today the only button geometry defined is the close and minimise centres and cancelButton, placed at wizardLeft + 454, wizardTop + 470, 90 by 36. That is enough for CancelOnTheWelcomePageQuits but not for walking the wizard. I need the Back and Next rectangles in the same bar, at x offsets 552 and 650, with Next 110 wide. I also need a point for the licence acceptance toggle at wizardLeft + 260, wizardTop + 416. These numbers have to match the layout in the installer itself, so I should check them against that code before trusting them.

Several clicks on Next land on the same spot one after another. Each time, mousemove would be asked to move the pointer to where it already is. With --sync, xdotool waits for a motion event that never comes in that case, so the test would hang. I'll drop --sync and leave a short comment saying why. The 300 ms rest after moving is still there, so the window has time to see the pointer arrive before the click. That rest also gives each page transition time to settle before the next click.

The new test mirrors the existing one. It starts with startWithWindow, asserts a window appeared, and pauses briefly. Then it clicks Next, the accept toggle, Next, Next, and Next, where the last Next is Install. Once installing, it takes a screenshot and samples pixels relative to the window origin. The left edge of Back and both edges of Next, at the vertical centre, should all read as the panel colour 0xff181a1a within a tolerance of 1. The left edge of the cancel rectangle should read the button colour 0xff343937 within 2, which means a button, presumably Stop, now fills that slot. Sampling edges rather than centres keeps any label text out of the reading. Those two colours are my reading of the look-and-feel, and I still need to confirm them there.

The risky part is what happens when the close button is pressed while the simulated install is still running. Closing must not block on the worker, and it must not crash or print noise. The test clicks closeCentre, then reuses waitForExit and expectQuietExit, so it pins down the same fast, silent exit that Cancel already promises.

One edge worth keeping in mind: if the simulated install finishes before the screenshot, the bar may change again and the pixel checks would fail. That would show a timing problem rather than a real regression. It is worth watching whether the install runs long enough for this sequence.